Several dialogs still show hard-coded Chinese captions and help lines instead of texts from the language files. These dialogs should draw every such text from the language table, including texts that need a value filled in. There should also be a way to confirm that both language files hold every key the code uses.

Today FillLangText, the helper that puts arguments into a language text's "%u", "%d" and "%s", is declared in the scan-reporting header and defined next to ReportScanReadErrors. The dialog code I am moving onto language keys needs it too: the device selection help lines, the last-image path line, and the save dialog's new "make this folder?" prompt. Pulling a scan header into UI code just for a string helper is wrong, so I move the declaration into the language-text header and the body next to ClearLangTexts. The scan header keeps working by including the language header. The behaviour stays the same: an unknown conversion or missing arguments leave the text as written.

Some tables, such as kExistsCaptions and the HelpTexts entries, store keys and look them up later with GetLangText. A check that scans for GetLangText calls would miss those keys, so I add a constexpr LangKey that returns its argument unchanged and only marks the key. A test should pin down the FillLangText edge cases: "%%" becomes a single percent sign, extra placeholders are left as written, and a trailing lone '%' stays.